After a command is trained, the main window gives no lasting word on how it went. A cancelled or failed training looks the same as a successful one, and one that was kept but sounds like another command only shows a brief flash. The status bar should end each training with a line saying whether the command kept its training. This matters most when the second phase is cancelled, since that also throws away the first phase. The training flow needs to report that result so the window can show it.

RunTrainingFlow works through the phases but returns void, so the caller can't tell how it ended. Each pass calls runPhase and then afterPhase. If the phase is not ok (the user cancelled), it returns. kTrainingTimedOut repeats the phase. Any result of -1 or higher breaks out of the loop: -1 is the first trigger word, and 0 or more names a similar command, which gets flashed. A kTrainedAlone result in phase 1 moves on to phase 2. Everything else returns. The outcome is known inside the function, so the simplest fix is to return a bool meaning "the command keeps the training it got" and let MainFlows::TrainCommand turn it into a status line. Rebuilding the outcome in the caller from the callbacks would duplicate the loop's rules.

The cases need care. A cancel in either phase returns false. That includes a cancel in phase 2 after phase 1 trained, because that dialog erases the training. When the loop falls through without breaking, either phase 2 has finished or a phase failed, so I return outcome.result == kTrainedAlone. Breaking out means the training was kept even though it matched something similar, or the first trigger word, so I return true after the optional flash. I'll update the comment and the header to say what true means.

In TrainCommand I read the command's label before running the flow, then pass the label, the command and the bool to a helper that builds the status text. The tests in this file store the return value in Flow and check it in these cases: plain two-phase success is true, similar in phase 1 is true, cancel and failure in phase 1 are false, trained then cancelled in phase 2 is false, and the trigger word is true with no flash.